The connection state in Module1 (the open flag, the database handle and the per-button rights) sits loose as separate globals. Gather it into a single session object so one place owns it. The tests, including the Form4 ones, must keep checking that the connection is released after a window closes or fails to load.

Today the Form4 tests check `Module1::DbOpen` directly. One checks it after the toolbar's close panel shuts the window. The other checks it after a load failure returns the shell to the home state. Elsewhere, tests reach `Module1::Db` and `Module1::SetRight` the same way. The connection flag, handle and rights are moving into a `Module1::session` member. So every assertion on the flag has to read `Module1::session.DbOpen`, or it will stop compiling.

In this file only the two `EXPECT_FALSE` lines need the new path. What they assert stays the same: after leaving, the connection is down. I considered adding a free accessor in Module1 to keep the old spelling. I'd rather the tests name the session plainly, as the other suites will. `DbPath` and `LoadFailed` still appear as plain Module1 members in other tests, so I leave `LoadFailed` here untouched. The parameterized load-failure cases should still pass for every instantiation.